The enum classes that `build_quantum_types` registers (`QuantumGeneration`, `QuantumStrength` and `SignatureAlgorithm`, all subclassing `IntEnum`) get their member values from `vm::number`. These values should be real integers, so that the members act as proper `IntEnum` members for callers who compare, hash or pass them where whole numbers are expected. The member names and numeric values must not change.

Right now each member value of the three classes is built with `vm::number(n)`. `QuantumGeneration` has GEN1 through GEN8 with values 1–8, `QuantumStrength` has STANDARD, MEDIUM and HIGHEST with 0–2, and `SignatureAlgorithm` has ML_DSA 1 and SLH_DSA 2. The base class comes from `m.get("IntEnum")` after importing it from "enum". `IntEnum` members should be integers. If `vm::number` yields a generic numeric object, perhaps a float, then the members may be non-integer values, or the enum may reject or coerce them in ways I don't want. I still need to check what `vm::number` produces. I'll switch every value to an explicit integer constructor, `nb::int_`, through a local alias `namespace nb = vm::nb;` so the member lists stay readable. I prefer this over converting after class creation, because the values are then correct from the start and the names and numbers stay the same.

It's worth checking other places in the module that build enum values with `vm::number` and may have the same problem. A test should import each class and check that each member's `value` is an `int` equal to the expected number. It should also check that the members compare equal to plain ints, and that STANDARD keeps value 0, so the zero member stays a valid integer member.